The search emulation describes plain files only by name and the normal attribute. It gives no read-only attribute, size or times. The installer is about to take a unit's read-only state from the search record instead of asking again after the copy. Plain files need to be described as Windows describes them, or read-only units are reported wrongly.

Right now Describe skips the status call for both directories and regular files. It gives DT_REG entries only FILE_ATTRIBUTE_NORMAL, and its comment says that is enough because the program reads only the name and the directory bit. That stops holding. The move code is changing to make the copy writable only for a read-only unit, and to decide that from the find record rather than from a fresh attribute query on the staging copy. With the current shortcut, every unit would look writable. A read-only source would then be renamed into LIB still read-only, and later runs would stumble on it.

So I'm narrowing the shortcut to directories alone, whose records only serve to skip them. Regular files then fall through to the status path that links and other entries already take. That path probably fills the attributes, times and size the way it does for those entries, but it still needs a look to confirm it sets the read-only bit for a file without write permission. The cost is one status call per file, which is fine for a unit folder. The comment needs rewriting to match. Tests should pin down that a read-only unit's copy ends up writable in LIB, and that a writable unit makes no extra attribute calls.